The forms database still lists forms that no Russian speaker uses. Relational adjectives get short forms and comparatives, such as системен, газов, газовее, курин and леснее. The numerals немного and мало decline in distorted ways: немного lacks немногих, немногим and немногими, and мало has forms like мала and малу. These bogus forms show up in tables and lookups and make the data look untrustworthy. I want them gone. Relational adjectives should lose their short forms and their generated comparatives. Qualitative adjectives such as готов, нов, новее, раньше and роднее must stay. немного should decline like много, and мало should keep only its nominative and accusative.

Today the listed table names only прошлый, чужой, собственный, лошадиный and должный. Every other relational adjective keeps whatever short forms and comparatives the source paradigm generates. That is why системный, газовый, куриный and лесной still produce системен, газов, курин and леснее. For numerals, the missing-forms table fills in the oblique cases of много only, so немного stays distorted. Nothing strips мало either.

Listing every relational adjective by hand does not scale, because the class is large. So I want a suffix rule as well. Adjectives in -иный of animals, like куриный and лошадиный, are relational. So are adjectives in -овый, -евый or -ёвый whose base is a noun in the source, like газовый from газ. Checking the base noun needs the set of all source lemmas. DropAbsentForms therefore needs that set. I'll build it once as SourceLemmas::Of(corpus, lexemes) and carry it in BuildSources, both in the tool's main and in the test setup. The build tool's hold-out option drops lexemes, so I build the lemma set before that filter. That way the rule sees the whole source.

A suffix rule over-reaches, because новый, готовый, розовый, родной and деловой are qualitative. The listed table grows an Absent::None entry that overrides the rules for those words. It also gets a run of everyday relational adjectives that no rule catches, such as системный, электронный, исходный and внутренний. лесной has a different problem. It has no short form, but its comparative must be handled with care. I add a GeneratedComparative kind that drops only the comparatives the paradigm makes from the stem: леснее, полеснее, лесней. Suppletive ones like раньше and старше stay, and ранний has to keep раньше and пораньше.

For the numerals, I add the four oblique cases of немного to the missing-forms table, mirroring много. For мало, the wanted result is the nominative and accusative only, with the other cells empty. I still need to check whether the source's мало carries forms like мала and малу that the absent-forms step has to drop, or whether the table just leaves them out. The test will catch either case.

The test lexeme list gains немного, мало and the adjectives the new cases need. The absent list adds системен, системнее, газов, газовее, курин, курины, леснее and полеснее. The real list adds готов, нов, новее, раньше, пораньше and роднее. These guard both directions: the rule must cut the bogus forms without cutting words.

The old много checks move into a data-driven test, casesOfIndefiniteNumerals. It has rows for много, немного and мало, and compares the first declension column, nominative through prepositional, against the expected cases. мало expects empty strings for genitive, dative, instrumental and prepositional. The test also walks every other column and requires each cell to be empty or equal to that row's case. That catches stray forms like мала or малу in the gender columns. If the caption is missing, the failure message prints all lemma captions, which should make it easy to diagnose.